The IE purge tests check more than their names promise. The warning test also covers the show-option "Y" and preview cases, and the registry-traces test runs the searches purge a second time only to check the empty-store message. I want each test cut back to the behaviour it is named for, so the suite stays lean and a failure points to one cause.

WithNothingProtectedTheWarningIsAskedAtMostOnceForBothPasses loops over a table of tuples: show option, answer, preview, warnings asked and cookies deleted. It rewrites the cookie store on every pass. Two rows are about the warning itself: "N" answered yes, which asks once and deletes, and "N" answered no, which asks once and keeps the cookie. The other two rows are different. "Y" with no preview expects no warning and a deletion, and preview expects no warning and no deletion. Those two test when the warning is skipped, not that it is asked at most once. I am dropping them and keeping the two "N" rows without preview. Each pass rewrites the store, so the remaining rows do not depend on the ones that go.

In RegistryTracesGoAndEachPermissionChangeTouchesOneKey, the second IESearchesPurge run only checks the "No ... found to delete" message. That is not what the test is about. Because that run deletes nothing, the key-name check that follows should still see the same state without it. Before I delete these cases I still need to confirm that skipping the warning, preview and the empty-searches message are each covered somewhere else. If not, they should move into their own small tests rather than disappear. The index-format test gets the same treatment: its Reset loop is cut down to the 'T' case alone.